The network page tests have become heavy to maintain. The default-state test compares every caption on the page one by one, so rewording any label means editing the test. The reply-handling table also contains cases that mostly repeat what neighbouring rows already cover. The same bloat exists in the MFE network page and network-configuration document tests. I want these suites cut back to representative checks that still catch real regressions, including an accented caption and the main reply paths. The suites should stay meaningful but become shorter and less brittle when wording changes.

Today `TestNetworkPage::defaultState` builds a list of thirteen label-name and caption pairs and compares each label's text, from "Interface:" through "Código de Ativação do MFE:". That pins exact wording for the whole form, so every wording change breaks it, and it adds little beyond proving the labels exist. I will keep two checks. `CbotipoInterLabel` shows that the side captions are wired to their widgets. `EdtlanDNS2Label` with "DNS Secundário:" keeps an accented string under test, so an encoding slip in the captions would still fail. The combo item lists, the proxy combo's editability and the echo-mode checks stay as they are.

In `outcome_data` I drop the "reply without fields" row, where "falhou" produces "message: falhou". The row "no field 3 after a four-character field 2 shows the reply" already checks that the raw reply is echoed when the expected fields are missing. The plain-text case probably takes a closely related branch, but I still need to confirm in the reply parser that it adds no distinct path before I treat it as redundant. The sefaz row and the other reply rows stay.

The same pruning applies to the MFE page tests and the `TConfRede` tests. Those lose rows and slots that overlap other coverage, and each removed slot also has to leave the `private Q_SLOTS` declarations, otherwise the build fails. The side caption width constant separately goes from 90 to 100. The caption checks compare only text, so the wider layout should not affect them, though the longer captions are worth a quick look on screen. Afterwards the trimmed suites must still build and pass, and the remaining assertions should still fail if a caption's encoding or the raw-reply fallback breaks.